Saving mails into a PST store is slow because each mail is handled strictly in turn: it is read, then imported, then written, and only then is the next one started. The import of one mail should run while the previous one is being written, so that large saves finish sooner. What gets saved must not change. Stops, errors, PST splitting and failure counts should behave as they do now, and a mail whose save has begun should still be written even after a stop request.

Today SaveCollectedMails gives SaveMailToStore each mail as a const string. SaveMailToStore checks whether the PST has to be split, calls m_ops.import on the bytes, sets the message class and writes the item. Import and write alternate with no overlap. I want to start the import of mail N while mail N−1 is written. For that a small ImportAhead object has to hold the pending import and its extent, and it must live across the whole SaveToStore loop. SaveMailToStore then writes whatever is pending and after that starts the import of the current mail. I'm changing MailSaver to take the message by non-const reference so the import can swap the bytes out instead of copying them, and the loop reads the next mail into whatever string it gets back. The "no message importer" check moves into the import lambda.

The write path goes into WriteImportedMail. The split check keeps its place before the write and now uses the pending mail's extent. When a split fails, the import done ahead is taken and thrown away, and anything it threw is swallowed. Only the recorded "not saved" failure counts, because that exception would not have happened without the look-ahead. After SaveCollectedMails finishes for a folder, the last pending mail must still be written, even after a stop. In SaveMailToStore, no new import may start once the write has ended the save or a stop was requested. A test should set m_bStopProcess during the import of a2 in a three-mail folder and check that a1 and a2 are saved, a3 is not, folder B is never created, and B keeps its tick.